A truncated UDP answer from the DNS server is used as it is, so the MX list can hold only a few of the exchangers, perhaps the worst ones. A server port that refuses should also fail at once instead of running into the time-out.

Resolve now does all its work inline on a connected QUdpSocket. It reads the first datagram that answers the query and parses it, whether or not the truncation bit is set. Qt also reports a datagram that vanished, as after an ICMP refusal, as a temporary error, so a refusing port probably just runs into TimeOut. I want Resolve to ask over UDP first. If the answer is truncated, it asks again over TCP on the same server and port, with the query framed by its 16-bit length.

I will split the work into two private helpers, AskOverUdp and AskOverTcp, so Resolve only decides between them and parses. Both use the raw socket wrapper with wait_, which lets a cancel still end either wait. If TCP fails, the partial UDP answer is kept, but ECanceledError is rethrown. DnsMessage needs IsTruncatedAnswer and FrameForTcp. The tests should pin down two things. A refused port raises ESocketError in well under a second. A truncated answer is replaced by the TCP one, and it is kept when TCP fails.